When the monitor searches for the interface and talks to the box, there is no way to see the exchanges it makes: which port was used, what was sent, what came back and with which status. A console probe needs to print every exchange, including those made while probing ports for identification, without slowing the engine when nobody is watching.

Right now ProbePorts calls Serial_driver::InterfaceCommand directly, both for the identify command with K730::IdentifyReplyLength and for reading the rest of the identification line. Exchange takes no expected length, and EncoderTransferCore is handed the raw port. So an observer hooked only into Exchange would miss the probe traffic and the encoder transfers. The intent is one choke point. Exchange gets an expectedLength parameter that defaults to 0, meaning the reply ends at its CR, and it reports each call to env_.OnExchange when that hook is set. The probe then goes through Exchange too. I give the length explicitly for the identify call and rely on the default for the tail read. The encoder path passes a lambda that calls Exchange rather than passing the port.

The trace also carries the port name. That means recording portName_ in the probe loop before the identify exchange, since that name is what K730_H was opened under. It probably also needs to be set on any other open path, which still needs a look. The trace holds string_views that are valid only during the callback.

A test should install OnExchange with a fake port list and check two things. The probe's identify exchange must report the expected length and the correct port name. When the reply lacks a CR, the tail read must appear as a second exchange with length 0. The status and reply passed to the hook must match what Exchange returns.